The command-line maker can fill the invitation template, one at a time or from a CSV batch. It cannot yet make envelopes or reply cards from a guest list. Those pieces must be laid out with the actual faces they are printed in. The command has to keep running on headless machines with no display, and its output should not fill up with Qt platform notices.

Today main builds a QCoreApplication, which is enough for filling the .doc template. The new envelope and reply-card output fits text against the real fonts they are printed in. Font metrics probably need a QGuiApplication, because font access lives in the GUI module. A plain QGuiApplication, though, would try to open a display and fail on a server or in CI. So I pass the offscreen platform. I could ask users to set QT_QPA_PLATFORM, but this tool never shows a window, so making it the default is simpler. I insert "-platform offscreen" just after argv[0] in a copied vector of char pointers, so the user's own arguments still reach the parser unchanged. The application needs that vector and its argc to stay alive for as long as it runs, and both live in main, so that holds.

The offscreen platform prints warnings such as an unset XDG_RUNTIME_DIR. Those would mix into the command's output. I silence debug, info and warning output with QLoggingCategory::setFilterRules before the application is built. QT_LOGGING_RULES can still turn them back on. This also hides any real Qt warnings. A test should run the command with no display set and check that it succeeds with clean stderr. It should also check that the existing invocations parse just as before. The new options and the help text change in the options file.